The online QRS detector's lead-activity check runs for every lead at every detected beat, and each call allocates fresh buffers: a one-second window for the clipping test, a three-second window of samples, and a zero-filled convolution buffer. It also reads the clipping second from the signal separately, although those samples already sit inside the three seconds it reads anyway. On long recordings with many leads this means constant heap churn and duplicate reads. The check should give exactly the same answers, clipping verdicts included, while doing its per-beat work without fresh allocations or redundant sample reads.

Today `isLeadActive` first calls `readWindow` to pull one second around t into a new `Vector` and passes it to `isLeadSaturated`. It then reads three seconds starting at t − 2 s into a new `std::vector`, builds the full low-pass convolution in another new vector of `count + taps − 1` zeros, reusing outputs from the lead's previous `TActivityWindow` where the taps cover equal samples, and finally moves both vectors into that window. So every call makes three allocations, and the lead's old buffers are freed as the new ones are moved in. Because this runs for each of up to 16 leads per beat, that cost matters.

The clipping second starts at (t − 0.5) s and the activity window at (t − 2) s for three seconds, so the second normally lies inside the samples already read. I will read the three seconds first and point the saturation test into that buffer at offset `clipStart − start`. The offsets are truncated separately, so I keep a fallback: if the second does not fit entirely within the window, I read it on its own into a reusable buffer. For this, `isLeadSaturated` needs to accept a pointer and a size instead of a `Vector`. It is a public static, so the header declaration and the saturation test that calls it with `w` and `clean` must change to pass `data` and `size`. Its logic stays the same.

To stop allocating, I add a mutable scratch `TActivityWindow` next to `activityWindows`. Its `samples` and `filtered` vectors are resized and filled on each call, and at the end they are swapped with the lead's window buffers rather than moved. The lead keeps the new data, and the scratch inherits the old buffers, which already have capacity for the next call on any lead. A plain per-lead double buffer would work too, but one shared scratch is enough because the calls do not overlap, and it keeps the memory at one extra window. The fallback read for the clipping second can borrow the scratch's `filtered` vector, because the saturation verdict is settled before that vector is resized for the convolution.

One difference needs care. `full` used to start out zero-filled. A resized reused buffer keeps whatever the previous window left in it. I need to confirm that the loop which follows writes every output outright, whether it computes the output or copies it from the previous window, and never accumulates into an existing value. Otherwise stale sums would leak in. The comment about adding products in ascending tap order suggests each output is computed into a local and then stored, but I will check that before relying on it.

On an early return for a saturated lead, nothing is swapped. The lead's stored window stays as it was and still matches its `start`, so reuse on the next call stays valid. The scratch simply holds data that will be overwritten. The saturated path now reads three seconds instead of one before returning. That costs a little, but it saves the second read on the common path. `isLeadActive` is const, which is why the scratch must be mutable, like `activityWindows`.

Tests should pin down that `isLeadSaturated` gives the same verdicts through the pointer-and-size form for the rail-run cases and the clean tall-R lead. For activity, consecutive calls on one lead should return the same answers as a freshly computed window, so that swapped buffers and leftover contents cannot change results. Alternating leads should also be covered, so that the shared scratch visibly carries nothing from one lead into another.